The sources are in flat folders such as app, document, print and registers, so widget code and non-widget logic sit side by side. They should be split into core and gui trees, with Program moving under gui/program. This benchmark's includes must follow so it still builds.

This benchmark measures printing a composed page against ImageMagick converting the same page to a 256-colour palette BMP. It pulls in headers through the old flat paths: app/Program.h and document/, invoice/, platform/, print/ and registers/. The reorganisation puts ComposeDocument and InvoiceRun under core/document. DocumentPage, PageLabel, LineTableWindow, Shell, the print headers, RegisterBrowser and Program all go under gui, with Program in gui/program rather than app. With the old paths gone, this file stops compiling, and nothing in its logic needs to change.

I will rewrite only the include lines and sort them by their new path. I won't add extra include directories as a shim, because that would hide which layer each header belongs to. The other benches, the test support code and the ProgramTexts folder list need the same treatment. It is probably also worth checking the build files for the new folders. The check here is that the benchmark builds and runs as before.